Writing all settings to the device right after the program starts, before any read from the device has succeeded, sends whatever m_values happens to hold. Slots that no settings item names are never filled, so a bulk write at that point blanks device values the user never saw. The tool should only allow a bulk write once a full read has succeeded in this run. The contracts of the transfer and control calls (what they report, what they leave behind on failure) should also be written down so callers act consistently.

Today CZelCom keeps the 64 device values in m_values. ReadAllSettings fills them from the device, and WriteAllSettings sends them back as they stand. Nothing records whether a read has ever succeeded. A caller can therefore start a bulk write from a freshly constructed object, and every slot that the UI never populated, including those no settings item names, goes out empty and overwrites the device's real values. The cause is missing state, not a bug in the transfer itself.

I add a public m_bValuesRead flag, false by default. It becomes true only when ReadAllSettings returns true, and the bulk-write path can refuse while it is false. A flag is cheaper than rereading before every write, and it keeps WriteAllSettings a plain "send what you have". Another option is to check whether the slots are empty, but an empty string can be a legitimate device value, so that check would guess wrong.

A failed read is the subtle case. Values before the failing line are already overwritten, so m_values is mixed, and the flag must stay as it was rather than be set. I document that in the header. I also write down the existing contracts. The transfer functions show no message box. WriteAllSettings sends nothing when FindUnsendableValue finds a value, and the caller names the item. Transact returns empty on timeout or on an overlong or empty line. Connect reports the ports refused for lack of permission. The control commands close the port after a failed reply themselves.

The .cpp needs to set the flag on a successful read. The callers, probably the dialog code, need a look so they gate bulk writes on it. A test should pin down three things: the flag starts false, it becomes true after a good read, and a failed read does not set it.